A few test sources do not match the project's formatting style. There is a one-line enum, an initializer list aligned by hand, and statements that run past the line-length limit. Reformat them so the formatter reports nothing and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In the hostile-import test, the Outcome enum with Refused, Reopened and Unreadable sits on one line, and the list of hostile value strings ("nan", "-inf", through "1e-300") is wrapped by hand. The formatter probably wants enum braces on their own lines and array entries aligned into columns. In the sensor Excel import test, ListRow's return list is aligned inconsistently, and several assertions and a range-for over Refused entries are longer than the column limit. I am running the formatter over these files rather than fixing each spot by hand, so the result matches exactly what a format check expects.

This is whitespace only. The enumerator order, the fourteen hostile strings, the mt19937 seed of 13, and every expected value stay as they are, so all test behaviour is unchanged. The risk is an accidentally edited literal. I will confirm the token sequences match, check that the build is clean, and make sure the same tests pass. No new test is needed.